Several renderer tests that check how a single picture comes out all build the same scene by hand. Each one creates a stage sprite, adds the picture, makes a fresh renderer and renders onto a transparent bitmap of a given size. The repeated lines bury what each test actually varies, which is the scale, the position and the smoothing. They also make it easy for one copy to drift from the others. The wanted outcome is for these tests to state only the picture and the bitmap size they need, while still checking exactly the same pixels as before.

In the renderer tests, the smoothing test, the between-pixels test and the one-side-stretch test all build one scene inside their loops. Each creates a stage with Sprite::create(), adds a Bitmap to it, constructs a local Renderer and calls rendered(renderer, *stage, width, height). Then each reads pixels from the result. Only the bitmap's setup and the target size differ between them. The stage-and-renderer boilerplate is identical, and it sits inside nested loops over cases and smoothing, so it is repeated for every iteration and shows up three times in the file.

I want one small helper next to rendered() that takes the object and the width and height, and returns what a fresh renderer draws of that object alone on a stage. It should build a new stage and a new Renderer on every call. That matches the current tests, where each iteration gets its own renderer, so no cached state leaks from one case into the next. Keeping that freshness matters: if I shared a renderer across iterations to save work, the tests would be checking something different. A comment on the helper should say that it uses a fresh renderer and a new transparent bitmap, so readers know those properties hold.

I could make the helper take a Bitmap and its scale and position, or take a builder callback. But the three tests set different properties (scaleX/scaleY, x/y), and a plain shared_ptr<DisplayObject> keeps the helper general. The caller configures the object first and then hands it over. The helper takes the pointer by const reference and passes it to addChild, so the object's ownership ends up with the stage, as it does now. The first test only reads one pixel, so the call can be chained straight into getPixel32. The other two keep the returned bitmap in a local to scan.

Nothing about the expectations changes. The sizes stay at 16×16 for the smoothing test and 10×10 for the other two, and the SCOPED_TRACE messages stay where they are. The same tidying is happening in the stroke layer tests, where drawing the layer whole onto a grey target gets its own helper. I'll keep the naming and comment style consistent with that. Other tests in this file that build a stage with more than one child, or that reuse a renderer across frames, should keep their own setup. The helper is only for the single-object, single-frame case, so I'll check each remaining use before converting it.

Since this is a test-only refactor, the thing to confirm is that the three tests pass unchanged and still fail for the same reasons they did before. Smoothed pictures should be interpolated and unsmoothed ones should not. Pictures placed between pixels should be copied onto whole pixels. A picture stretched along one side should cover its stretched size and no more.